The resampler that brings decoded sound to the board's sample rate only works on a complete buffer. The whole decoded source must therefore sit in memory before any board-rate samples exist, even when the rest of the audio path could handle the sound a block at a time. I want the source fed in pieces as it is decoded, with output produced as it goes. The samples must be identical to the whole-buffer result however the source is split. It must also be possible to know in advance how many output samples a given amount of remaining source will yield, so length limits and headers can be settled early.

Today resample_to_board_rate takes the whole mono vector. It computes the output length as length × BOARD_SAMPLE_RATE / rate. For each output index it finds the source position rate × i / BOARD_SAMPLE_RATE and takes k as that position floored and capped at the last sample. It then interpolates linearly between samples k and k+1, holding the last sample when k is last. The result goes through std::round and is clamped to the 16-bit range. Downsampling writes in place because it never reads behind where it writes. Upsampling writes into a second buffer. All of this assumes the last sample is known from the start, which is what forces the full source into memory.

I want a small stateful resampler with push, finish and output_after. resample_to_board_rate becomes a thin wrapper: one push of the whole vector, then finish. That makes the whole-buffer path a special case of the streaming one instead of a second implementation that could drift. The state is the rate, the count of samples pushed, the index of the next output, and a window of source samples with its starting index. Output i depends only on samples k and k+1, so before the end of the source the only outputs that cannot be written yet are those whose k is the last sample received so far. Those outputs wait for the next push. At finish, the same loop runs with the last sample held, exactly as the old code did.

Bit-exactness across splits matters most. The position must be a pure function of the output index, so I compute it in one place for every caller. Going through int64 gives a single conversion and the same double for a given index. Rounding matters too. std::round is a library call and costs more than the interpolation itself. I can get the same result by truncating to int64, taking the fraction, which is exact for a double, and adding 1 when the fraction is at least 0.5 or subtracting 1 when it is at most −0.5. That is round-half-away-from-zero for negative values as well, so output does not change. The final clamp stays.

Several details need care. The window keeps only source from the floor of the next output's position onward, capped at pushed_, so it stays small. When the rate is 0 or already the board rate, push just appends and keeps next_ equal to pushed_, and finish does nothing. Finish also does nothing if nothing was pushed. A one-sample source writes nothing on push and writes everything at finish. Heavy upsampling can leave several outputs waiting on the final sample. During a push, resampled_length of what has arrived so far is a lower bound on the final length, because the length only grows with more source. output_after(more) then gives the remaining output count as resampled_length(pushed_ + more) − next_. The write loop sizes the output to the possible count up front, then trims it to what was actually written.

resampled_length now takes uint64_t, since streamed totals are counts rather than buffer sizes. The header needs the class declaration and its members, plus span, and <cmath> is no longer needed here. The caller that mixes channels and handles rate changes between blocks will probably drive this per run of equal rate. That still needs a look.

The test should resample a non-periodic noise source over a spread of rates. These include rates below, at and above the board rate, values one away from common rates, and extremes like 997 and 1000000. Lengths should include 1 and 2, and pieces should range from 1 sample to larger than the source. For every split it should check that the result equals the whole-buffer result, and that output_after plus the output so far predicts the final length before every push.